The region counts that go between Dask workers come back as a flat array of 32-bit integers. That breaks down for pictures whose tiles need 64-bit counts. It also forces callers to sum the pieces themselves and to trust that the array they hand back belongs to the right picture. The only check today is the entry count.

I want the counts of a region to travel as a self-describing blob. The module should offer a way to add the blobs of one picture's regions. Building tables should refuse counts made for another picture or with other parameters.

Today the count binding runs CountRegion and returns Flat(counts.data()), a one-dimensional int32 array. make_tables then builds a fresh TileCounts from width, height, channels, depth and the parameter tuple. It copies the array in after checking only that the number of entries matches data().size(). Anything about the picture beyond that size is taken on the caller's word. Summing the pieces happens outside the module, on plain int32 arrays.

That shape has two problems. First, data() is the 32-bit view. TileCounts can hold 64-bit entries once tiles pass the narrow limit, and the test support now lets every tile be forced wide. A flat int32 array cannot carry those entries, and adding int32 arrays from many regions can overflow where the engine itself would not. Second, a bare array says nothing about geometry, parameters or channel order. Two pictures with the same table size but different tiles or clip limits would be mixed up silently.

The engine now has TileCounts::Serialize and Deserialize. Their layout carries the magic, a byte-order marker, a version, the geometry, every parameter, the channel order and the entry width. So I would rather ship those bytes than invent an int64 array path beside the int32 one. A wider array would fix overflow but still lose the metadata. Separate metadata arguments are exactly what make_tables already has, and they can drift. Bytes also pickle cheaply for Dask.

So count returns the serialized bytes. A new add_counts takes a list of bytes objects, deserializes the first, and Adds the rest into it. It then returns the sum serialized, so adding stays associative and a tree reduction can feed sums back in. make_tables takes bytes, deserializes them and compares geometry, params() and order() against what the caller passed. It raises a ValueError when they differ, instead of trusting the size.

Care with the GIL: BytesOf has to call PyBytes_AsStringAndSize while holding it, and ToParams and OrderOf read the Python tuple, so those run first. The spans stay valid after the release because the bytes objects are immutable and kept alive by parts or by the counts argument. Deserializing, adding and making tables run unlocked. An empty list has no first element, so add_counts refuses it up front with a ValueError. Malformed, truncated or foreign-version bytes make Deserialize throw std::invalid_argument, which pybind11 should turn into a ValueError. Parts from different pictures are left to Add to reject, and how it does that still needs a look. I hold the running sum in a std::optional because TileCounts is built from the first part rather than default-constructed. The docstrings should say "serialized", and make_tables' docstring should state the matching requirement.

The Python side that calls count and sums the arrays, presumably the Dask glue, has to switch to add_counts and pass bytes on. I still need to find every caller. Python tests should pin down several things. Counting a picture in regions, adding the blobs in any grouping and making tables should give the same tables as counting it whole. That should hold with 64-bit entries too. make_tables should raise when width, depth, a parameter or the channel order differs from the blob. add_counts should raise on an empty list and on garbage bytes. The C++ side already checks the round trip, including bytes in the other byte order.